When a product cannot go into the monthly map, the message is hard to act on. A bad Federal Police code only says "Código do produto" and the pattern it broke. A product with no registered density is reported like a number that does not fit. Each message should say in plain words what is wrong and where in the registration to fix it.

Today `composeMap` sends the product code and the density through `RecordComposer::coded`. That call takes the formatted value plus the text to show when the value is refused. For the code, that shown text is the raw code followed by "(\"TPN\" e 8 dígitos)", so the user sees the field name and a pattern, not the cause. For density, a zero or missing value goes to `densityText` and is reported with `shownNumber(p.density, 2)`. That reads as if a registered number did not fit, when nothing was registered at all. I could reword the shown text passed to `coded`, but its message is built around a field name and a shown value, so it cannot say "não cadastrada" or point to FORNECEDOR. I would rather check each condition myself before calling `coded`.

I'll add a `refuse(name, reason)` method to `RecordComposer`. It records the reason through `problem()` and pads the line with `width(name)` spaces, so the record keeps its field layout. The map is not written once problems exist anyway. In `composeMap` I test `productCode(p.code)` and `p.density > 0` first. A valid code goes through `coded` with `p.code`, and a positive density keeps its current path. The `listedProducts` bookkeeping keeps working because `refuse` adds to `problems`. The expected message texts in the map-writer and month-map tests need updating. A new case should pin down that a product with no density is listed as "densidade não cadastrada".